The display is moving to layered images (a background, a traces layer and an overlay for XOR cursor lines) that are composed for the screen, and the drawing canvas does not serve that well yet. Its fast direct-write path covers only RGB32 images, not the premultiplied ARGB32 layers. It resets the pen and rebuilds font metrics on every call, even when nothing has changed. It reports drawn areas only as one bounding rectangle, so two cursor lines far apart mark almost the whole picture for repainting. Drawing on the layers should cost little, and repaints should cover only what was drawn.

Today the Canvas constructor takes its direct-write path only when the image is Format_RGB32. A premultiplied ARGB32 layer therefore falls back to QPainter for every line. Pixels drawn opaquely on such a layer have the same premultiplied layout as RGB32 pixels with alpha 0xFF, so I can let that format take the same path. Every pen setter calls applyPen unconditionally. textOut and textExtent each build a QFontMetrics from the painter's font. Layered drawing sets the same colour and font over and over, so I will skip setters whose value is unchanged. I will keep the last family and point size, so that setFont returns early when neither changes, and cache metrics_ when the font changes. metrics_ has to be constructed from painter_.font() after painter_, so it must be declared after painter_.

For the dirty area, the alternative is to keep only a rect and let callers split it, but only the canvas knows which lines it drew. I will add an opt-in region mode. touch then adds each rect to a QRegion instead of uniting it into dirty_. takeDirtyRegion returns whichever form is active and clears both. takeDirty becomes the region's bounding rect, so existing callers keep the same result.

The display canvas and its compose routine are new and need tests. Drawing the frame, the traces and the XOR cursors onto the three layers should give the same image as drawing them in that order onto one RGB32 image. Clearing the traces should give the same image as drawing without them. The composed rows should also match whatever the row length, so that the batched and single-pixel paths agree.